The frame map page and the waveform strip beneath it each carry their own copy of the page's navy colour and of the little helper that makes a white-text label for that background. The two copies match today, but nothing ties them together. Someone who changes the page colour or the label styling in one place can easily miss the other, and the waveform strip would then stop matching the map it sits in. There should be a single definition of the page colour and the white label, used by both views.

Right now the frame map file defines `kNavy` as (0, 0, 128) and a `WhiteLabel` helper, both in an anonymous namespace. `FrameMapView` fills its background with that navy and builds its summary label and legend captions with `WhiteLabel`. The waveform file has its own anonymous-namespace `kNavy` with the same value, commented as being the frame map page's colour, and a `WhiteLabel` with the same body. `WaveformView` uses them for its background and for its "Waveform of minor frame", "Bits" and "Code" captions. The duplication exists only because each file hid its helpers in its own unnamed namespace, so neither could see the other's.

I want one owner. The colour belongs to the frame map page, and `WaveformView` is embedded in it, so the frame map file should define it. I'll move the colour and the label function out of the anonymous namespace there. I'll rename them `kFrameMapPageColour` and `FrameMapPageLabel`, because once they have external linkage a bare `kNavy` or `WhiteLabel` is too generic a global name and says nothing about why the colour is what it is. The frame map header gets an `extern const QColor` declaration and the function prototype, with a comment that they are shared by the map and the waveform strip. The waveform file drops its copies and uses the shared names.

A few things need care. A namespace-scope `const QColor` has internal linkage by default, so the header's `extern` declaration has to be visible where the definition is compiled. The frame map file presumably includes its own header, but I should confirm that, or the waveform file will fail to link. The waveform file must also include the frame map header, and that header needs `QColor`, `QLabel` and `QString` to be at least declared before these declarations; I'll check its includes and forward declarations. The global `QColor` also adds a static initialisation dependency. It is only read at widget construction time, after static initialisation is done, so that should be fine.

Behaviour doesn't change. The background stays (0, 0, 128) and the labels stay white on both views. A test could build both views and check that each one's Window palette colour equals `kFrameMapPageColour`, and that a label from `FrameMapPageLabel` has white WindowText.